When a download goes wrong, there is no record of what actually crossed the link. The operator wants to be able to switch on a trace that writes every frame sent and received, each with its time, into files beside the log files. The choice should survive a restart, and if the trace fails the operator should be told once and see it turn off.

FormMain owns the session and the logs folder, but nothing in it records raw traffic. The trace belongs to the session, not to the window, so I give FormMain a session::TrafficTrace built from the platform and the session, kept in a unique_ptr beside m_session. It is declared after m_session, so it is constructed after the session it follows. The collector's main can build the same object from its own options, and the window code exposes an on/off switch and also the trace itself through Trace(). That switch is mnuTrace_Click, which also saves the setting. TraceOn reads the current state, and a TraceChanged signal lets the menu's check mark follow both the operator and a failure. When the trace reports Failed, FormMain writes the reason to the output once and emits TraceChanged(false).

Form_Load restores the saved setting and emits the state so the check mark starts out right. Tests should cover the extra File menu item and its place before the separator. They should also check that the setting round-trips, and that after a failure the check mark clears and stays clear until the operator turns the trace on again.